A failed zr_open explains too little today. When a bare interface library name cannot be loaded, the error should name the folders it was looked for in, and it should carry the loader's own messages. Those messages should not go to standard error. The library should write nothing to the process's standard output or error.

This internal header wraps zoruda2.h in extern "C" because the public header says it is plain C. The last error is held in a buffer of LAST_ERROR_SIZE, 320 bytes, which is enough for the library's name paths. I am going to make the lookup of a bare library name try the caller's library_folder and then the folder beside this library. I also want the folders it tried, and the binding's notes, to appear in the error text. Those notes gather in a thread_local buffer of the same size. A list of folders can hold several full paths, so 320 bytes would cut it. I raise the size to 4096. Truncation should still happen quietly through snprintf.

The public header will carry its own __cplusplus guard, so the local extern "C" wrapper becomes redundant and I drop it. Several public calls are going to copy text into a caller's buffer and refuse a NULL out or a size of 0. I declare one shared CopyOut here for them. It returns ZR_OK, or ZR_ERROR with the last error set. Tests should pin down the refusal of a NULL out and of size 0, the cutting of text to fit, and that a failed load's reason names the folders it searched.